Downloads run in the long-running agent through a per-chunk progress callback, and there is no way to stop a transfer when the process shuts down. The agent should cap a download at a byte limit without a callback and link no network library. Transfers in flight should end promptly on shutdown, and later ones should fail at once, so a pending update command is answered instead of hanging.

Today `Transfer::download` takes a `DownloadProgress` callback that is called with bytes received and the announced total (-1 when unannounced), and returning false cancels. The only caller, `CompanionUpdater`, passes `shouldContinueDownload`, which compares both values to `CompanionRelease::maximumSize`. That design needs the transfer to call back into agent code for every chunk. It does not fit a back end that runs the transfer in a helper process so the agent links no network library. I'll replace the callback with a plain `maximumBytes` limit and keep the same rule: cancel when the announced total or the bytes received go above it, and let an unannounced total pass. Nothing else needs to cross the process boundary.

I'll also give `Transfer` a `cancel()` with an empty default, so fakes don't have to implement it. `CompanionUpdater` gets its own `cancel()`, which cancels the session under the lock and stops the tool runner. The fakes need their `download` signatures updated. The unit test of `shouldContinueDownload` goes away. In its place, a test should pin down that the install path passes `CompanionRelease::maximumSize` as the limit.